Every incoming spot makes the lavoir announcer sweep its whole memory of recent announcements and drop anything an hour old or older. When spots arrive in a burst, that sweep repeats for each one. A burst should cost about what a single spot costs, and the memory should still stay small.

Today AnnouncedLavoirs::firstInTheHour runs std::erase_if over lastAnnounced_ on every call. It drops each entry whose age, now minus its minute, is at least kQuietMinutes. Then it tries to insert the reference and band pair. Time is counted in whole Minutes, so every call within one minute computes the same ages and removes the same entries. Only the first sweep of the minute does any work, and the rest are wasted. I plan to keep a Minute forgotten_ member, starting at -1 so the first call always sweeps. I sweep only when now differs from forgotten_, then set forgotten_ to now. Pruning lazily on insert still bounds the memory, and it avoids a separate timer.

Answers must not change. Within a minute nothing new can reach the one-hour age, so skipping the repeat sweep changes no result. A test should cover several calls in the same minute. It should also check that a pair announced exactly kQuietMinutes ago is forgotten and reported as first again, and that remembered() shrinks once the minute moves on. The SpotWatch status text is reworded separately.